Writing a large design out as KVL equations is slower than it should be. Each equation line is copied over and over while it is built and printed, and each signal leaf's text is looked up more than once. The leaf-text cache is also keyed by the leaf's name, which takes a string hash per lookup and may wrongly merge distinct leaves that share a name. I want the writer to do less copying and fewer lookups, so that big netlists write noticeably faster. The text it produces must stay byte-for-byte the same.

Today `print` takes a const reference and builds `text + "\n"` as a new string for every output line. `put_separator` calls it whenever a line breaks, and `print_equation` and `write_main_equation` pass the line down by value or reference, so a line can be copied several times before it reaches `fmsg_text`. In `put_expression`, each operand that is a node first calls `leaf_text(operand)` to check whether it is empty. Then, if it is not, the code recurses into `put_expression` for that same operand, which probably looks the leaf up again to write it. The cache in `kw.leaf_text` is keyed by `std::string`, so each lookup hashes the leaf's name.

I will key the cache by `const DdbObject *` instead. The comment already says the design does not change while it is written, so the object pointers stay valid for the whole write. Hashing a pointer is cheaper than hashing a name. `leaf_text` also takes into account whether this particular leaf reads the signal complemented, so two leaves with the same name could need different text, and a pointer key is probably the more correct one as well. In `put_expression` I will keep a pointer to the cached string from the emptiness check and append it straight to the line, recursing only for non-leaf operands. I should check that the recursive path wrote exactly the cached leaf text for a node, and nothing more such as parentheses. Otherwise the output would change.

For printing, `print` will take its string by value and append the newline in place, and callers that are done with the line will move it in. `print_equation` is the last user of its line, and so is the call from `write_main_equation`. In `put_separator` the line is about to be overwritten anyway, so there I will append `'\n'` to it and call `emit` directly rather than copy it into `print`. The separator becomes a `std::string_view`, which still compares with `" + "` and adds onto a string. It also avoids turning whatever `operator_separator` returns into a `std::string` at every call. I will need to check that this return type converts cleanly and does not point at a temporary.

The separator logic has to stay exactly the same. A top-level sum (`" + "` with `kw.paren_opened` false) always ends the line and starts the next one with `pad + " + "`, without adding the separator again. Any other separator is appended in place when `sep.size() + line.size() < LINE_WIDTH`. Otherwise the line is flushed and the next one starts with the pad, eight spaces and then the separator. The old break test was `>= LINE_WIDTH`, so the boundary case where the sum equals the width must still break. The `"We really shouldn't be here..."` path for an undriven leaf is kept, with the `continue` still placed before any separator is written.

A test should write a design large enough to force both kinds of line break and compare the output byte for byte with what the current code produces. The design should include a line whose length plus separator is exactly `LINE_WIDTH`, sums at top level and inside parentheses, complemented leaves, and two distinct leaves that share a name.